The benchmark header does not follow the project's formatting style. Its standard includes are out of alphabetical order, and a one-line if/else in the audio read loop puts each branch on the same line as its condition. Bring the file into line with the formatter so style checks stay clean and diffs stay small.

This is a pure formatting pass with no change in behaviour. Right now <cstdint> comes before <cstddef>, so the include block is not sorted. Inside ReadAll, the audio loop calls AVIDecaps_ReadAudio with kRawAudioRequest, increments t.audioCalls, and then runs a compact if/else: it sets audioDone when n is zero or negative, and otherwise adds n to t.audioBytes. Each branch sits on its condition's line, which the formatter probably rejects. I swap the two includes and put each branch body on its own line. I considered adding braces, but the surrounding code uses the unbraced style, so I only reflow the lines.

The loop condition, the accounting, and the early-termination logic all stay the same. No tests are needed beyond confirming that the benchmark still builds and reports the same totals. Other files may need the same formatting pass, but that needs a separate look.